The campaign's record counts protect squadrons, columns, static objects, pilots, skins and nose art, but not events.dat, which holds the pilots' events and the bridges kept down. A record file that has gone missing also reads as if it never existed, even when the campaign recorded records for it. A file damaged inside its lines is read for whatever can be salvaged, and the next save then loses what the damage hid. Events should be counted too. A lost counted file, or a damaged counted file, should be refused with a clear error rather than quietly taken.

Today the "[Records]" section of the campaign file holds a count for six files: squadrons, columns, stationary, pilots, paints and noseart. CutShortFault uses that count to tell a whole file from one cut at a record boundary, and the missing line end to tell one cut inside a record. Two cases slip through. The first is events.dat, which has no count at all, so its losses go unnoticed. The second is a counted file that is simply absent. SquadronBlocksText returns null when FileExists fails, and the load carries on as if the campaign never had pilots' skins or nose art. A file read with damaged lines is handled the same gentle way: the read takes what it can, and a later save writes that back over the original.

I'll add kEvents to RecordFile and to kEveryRecordFile, keeping the "[Records]" line order. RecordFileName then has to answer "events.dat" for it.

The missing-file check is where the design needs care. A missing file can only mean "lost" if nothing ever removes a counted file on purpose. Several places do exactly that with DeleteFile or DeleteFilesOf:
- BuildNewCampaign and CreateCampaign remove pilot.tavrek, paints.tavrek and events.dat.
- CreateCoopCampaign does the same.
- ImportData removes the pilots, paints and noseart files.

If those deletes stay, the next load would raise a false error. So I want one call, RemoveCountedFile, that sets a recorded count above 0 to 0 first and then deletes. Every call site switches to it, leaving plain DeleteFilesOf only for the uncounted files like aces.dat and crew.tavrek. The comment also lists a player lost with his career, so that removal path still needs a look. Writing 0 before deleting mirrors SaveCounted's rule that the recorded count never exceeds what the file holds.

ForgetRecordCounts needs narrowing. An import replaces squadrons, columns, stationary, pilots, paints and noseart whole, but leaves events as they are. Clearing the events count there would silently drop the protection the new kind just gained. So it forgets every count except the events one, and the header says so.

Two refusals sit beside RefuseCutRecordFile.
- RefuseDamagedRecordFile acts on a file whose FileReadReport says DamagedInside. It keeps the file as ".damaged" and raises a ProgramError naming the damaged lines. It applies only when a count is recorded, so an older campaign's file is still read leniently, as before. That file is then kept by KeepDamagedOriginal on save and counted, so the next damage is refused.
- RefuseMissingRecordFile raises a ProgramError when the file is absent and a count above 0 is recorded. It hands the refusal to the LoadedFile of the table the file fills.

SquadronBlocksText therefore gains a LoadedFile& and a non-const form. ReadSquadronBlocks, for counted files only, checks each value against what a save writes: no DEL, a skin starting with its markings digit, nose art either "None" or a bitmap. It reports bad lines as damaged and calls RefuseDamagedRecordFile at the end. The events loader probably needs the same missing-file and damage calls wired in, and I should check it.

Tests should pin down these cases:
- A new campaign, a co-op creation or an import followed by a load raises no missing-file error.
- Deleting a counted paints file by hand does raise one.
- An import keeps the events count while clearing the others.
- A counted paints file with a skin lacking its digit is refused and kept as ".damaged", while the same file with no recorded count loads as before.
- A count of 0 with no file is silent.